The mesh preview widget tests carry their own copies of test machinery: a pixel counter, a hand-written shoelace area sum, a hand-built square mesh, and a broken mesh made by encoding a good one and overwriting two bytes before splicing it into the mesh data and pointer table by hand. Other UI tests need the same picture checks, and the byte surgery is fragile and hard to read. The tests should use the shared picture and mesh helpers and describe the broken mesh as a record. The mesh data layout they rely on and everything they assert must stay the same.

This test file defines its own `CountPixels`. It takes the image, an optional area (null meaning the whole image) and an optional predicate, and by default the predicate counts "bluer than red by more than 20" as mesh. `FilledFacesCoverTheirProjectedArea` works out the projected quad's area with an inline shoelace loop and takes the absolute half. `Square()` spells out four vertices at ±200, a single normal and one quad on texture 5. The object-mesh test builds a document only to read its mesh data and pointers. It then encodes `SimpleMesh(3)` with `EncodeMesh`, writes 0x00 and 0x80 into bytes 10 and 11, appends the result, and passes the data and a hand-assembled pointer list back into a second `WadBuilder`.

I'm replacing all of this with the shared picture support header and the test-side mesh helpers. Without the encoder the file no longer needs `mesh/mesh_encoder.h`. The shared counter takes its predicate before the area and has no default predicate, because a default for "mesh" means nothing outside this widget. So I keep the colour rule here as a named `IsMesh` function, with the comment explaining blues against greys and amber. Every call then passes `IsMesh` explicitly. That covers the whole-image counts, the caption-band rectangle, and the 1×1 rectangles at each projected vertex. The failure test's grey-text lambda simply moves into the predicate slot with no area. I need to confirm that the shared counter still treats a null area as the whole image and walks the rectangle inclusively, the way the local one did, or the caption-band and single-pixel checks change meaning.

The area computation becomes a call over the face's four corners. The helper must return the absolute value, because the sign of the shoelace sum depends on winding and the projection can flip it. `Square()` becomes a call to the shared square builder with half-side 200, zero offsets and texture 5. I need to check that it still yields the same quad: the same corner order, one normal and texture 5. The ObjectMesh test depends on the square sitting at offset 0 and on its encoded size fixing where `SimpleMesh(4)` begins.

For the broken mesh, the cleaner route is to keep it a `MeshRecord` and set `NumVertices` to -32768. That should encode as the word 0x8000, then hand all three meshes to `.meshes(...)` so the builder computes the pointers. I could instead have kept splicing bytes through `.meshData` and `.meshPointers`, but that is exactly the opaque part I want gone. It also duplicates layout logic the builder already owns. What I have to verify is that the encoder writes `NumVertices` as the stored signed 16-bit field rather than deriving it from the size of `Vertices`. If it derived the count instead, the record would encode as a valid mesh and the failure case would quietly pass for the wrong reason. The failure text the widget shows mentions "byte 10". That offset is probably the same, since the field position in the encoding hasn't moved, but the caption checks will confirm it.

The builder now lays out the third mesh straight after the second. That matches the old `bad = data.size()` offset, so the pointer numbering the moveables refer to is probably unchanged. The moveables and the case table stay as they are.

The tests' expectations don't change. Filled pixels stay within 8% of the projected area, and the caption band stays empty. Each vertex dot is lit, and the dotted mesh has at most 250 mesh pixels. A failure draws no mesh but more than 50 bright text pixels, and the dummy draws more than 1000 mesh pixels. The object-to-mesh cases keep the same states and captions. If all of these still hold, the helpers reproduce the old behaviour. In particular, the broken-mesh case showing the failure state shows that the record-level 0x8000 really reaches the parser.